The worker description struct, currently named `WorkerSpec`, should get a name that says what it holds: the plan a runner follows (name, tick pacing, tick, next_due, idle_wait, start/exit hooks). Every module that builds one should use the new name consistently, with no change in behavior.

In the device manager module, kZDM_StartTasks fills two of these structs, one named "kZDM_ModuleLoopTask" and one named "kZDM_DeferredTask". Each gets a name, tick_ms, tick and the on_start/on_exit log hooks, and is then handed to a worker runner. The type is being renamed where it is declared, to WorkerPlan, along with the runner's Start parameter and its stored member. So this file stops compiling unless its two local declarations change to match. I keep the variable names loop and deferred, since they already describe their roles. No field is renamed, so every assignment stays exactly as it is.

The same rename has to reach the CCU and debug-station factory functions and their headers, the ZSS start code, the simulator and the test helper. It is worth searching the whole project for any leftover WorkerSpec, including comments. No new test is needed. The existing worker and module tests building and passing shows the rename changed no behavior.